A page can send a JSON message nested as deeply as it likes, for example 400,000 levels of arrays or objects. When our path-aware JSON code reads such a message, it restores the byte escapes in strings and keys by recursing once per level. The same is true when it writes a value back out. At that depth the thread's stack runs out and the process crashes, instead of answering. Deep values should be read, unmarked and written back at any depth. Escapes such as "\udcff" at the bottom or in keys must still round-trip exactly. The compact text must come back unchanged.

Today `unmark_tree` walks a parsed value recursively. Strings get `unmark` applied. Arrays recurse into each item. Objects are rebuilt, because keys cannot change in place: each key is copied and unmarked, its value is recursed into and then moved across. `dump_into` is also recursive. It writes strings and keys through `append_json_path`, brackets and commas for containers, and `dump()` for everything else. Both recurse once per nesting level, and the page decides the depth. A few hundred thousand brackets is enough to overflow the stack. Raising a depth limit or the stack size would only move the cliff, and it would also refuse messages that are otherwise fine.

I'll give both walks an explicit stack in a std::vector. For `unmark_tree`, I'll pop a pointer, unmark a string, push array item pointers, and rebuild an object's keys before pushing its values. The values must be pushed after the object is reassigned, so the pointers refer into the rebuilt object and not the moved-from one. For `dump_into`, I'll keep a frame per open container holding the next and end iterators, whether it is an object, and a first-element flag. The loop emits one value, then unwinds closed frames, writing '}' or ']', until it finds the next child, writing the comma and the key where needed. Empty containers should fall out naturally: bracket, then immediate close. The parser may also need checking, and the dispatcher's handling of deep messages probably depends on it too.

The test builds 400,000 levels of arrays and of objects. It covers leaves that are plain text and leaves that are a byte escape, and keys that are plain and keys that carry an escape. It asserts that every level has exactly one child, with the expected unmarked key. It checks the leaf value. Finally it checks that dumping the parsed value reproduces the input text byte for byte.